Rendering is paying for work that nothing uses. When a module's filter cutoff is not modulated, or its envelope is sustaining, every sample of a run still gets its own coefficients and its own folded filter step, which fills nine step arrays only to read each one back once. Each rendered sample also computes VCO3's sine even when nothing listens to it. I want both costs gone, on the single-voice path and when up to four modules run side by side. The output must stay bit-identical: a group render must still add exactly what each module adds when rendered alone.

Today `finishRunFront` calls `filterCoefficients` over the whole run to fill per-sample G, E and D arrays. `foldFilterSteps` then turns those, with the input and `svfPreviousInput`, into one folded step per sample in `run.steps`. The recursions read that back, either one run at a time in `runFilterRecursion` or four at once in `runFilterLanes`. When the control value is the same for the whole run, all of that comes out as one step repeated. In `renderRun`, `vco3SineOut` is set on every sample from `c.sine3[k]` or from `vco3SineAt (c.phase3[k])`, even though the mixer and EXT SRC take their sine per sample themselves. They probably only use the member's address to mark that they take the sine.

For the sine, I store just the phase in `vco3SinePhase` and add a const accessor that calls `vco3SineAt` on it. `vco3SineOut` stays as the routing target, but its value is no longer written, so I change its comment to say so. The retrigger test reads the sine's value, so it has to switch to the accessor.

For the filter, I check whether the control is the same throughout the run. If it is, I compute G, E and D once and fold a single step with `foldStep`. I also keep a copy of the input, the input before the run and the weights in the scratch, and leave `run.steps` unfilled. `lastG`, `lastE` and `lastD` still come from that one set of coefficients. Moving runs keep today's path.

I considered always writing the steps out, even for a still run, but that would save only the coefficient work. The real waste is writing and re-reading the arrays. So I add a still lane runner that takes twelve weights per lane and computes the input terms from p and x where the recursion needs them.

The danger is bit-exactness. The still step has to do its multiplies and adds in the same order as `foldFilterSteps` and the scalar step. I need to check that `outP * p + outX * x` and the state terms group the same way the fold groups them.

Mixed groups complicate this. If some lanes in a group of four are still and others are moving, the lanes cannot share one kernel. For those groups I write the still runs' steps out per sample, by filling G, E and D with the kept values and calling the ordinary fold, then use `runFilterLanes`. The single-run `runFilterRecursion` does the same. Clearing `still` after writing out keeps that idempotent. The lane set-up must still point unused lanes at the sink, and their states come from the `from` lane as before.

The still runner also needs to handle an odd final sample the way `runFilterLanes` does, and save `last1`/`last2` before that last step. I pull the de-interleaving loads, the re-interleaving stores and the final state write into shared helpers so both runners stay in step.

The tests should pin down that a group render still matches modules rendered alone when some or all cutoffs are still. I'll add a field to the group test cases for the module number from which `vcfmoddepth` is set to 0. With it set to 1, every module is still. With it set to 3, groups mix still and moving runs. I'll cover run lengths of 64, 256 and the odd length 7, together with delayed and silent modules, so the tail sample and lane padding both get exercised.